The wave-direction formula, which turns the stored direction, direction mode and magnetic-north offset into a travel direction, is written inline in the document's `NormalizeDirection`. Other code that needs the same conversion has to copy it. The conversion should be defined in one shared place so every caller gets identical results.

Right now `CBrel_WinDoc::NormalizeDirection` works out the raw angle by branching on `m_Inf.m_nDirectionMode`. Mode 0 takes `m_dDirection` as it is. Mode 1 gives 180 + `m_dMagneticNorth` + `m_dDirection`. Any other mode subtracts the direction instead. After that it adds 90 and brings the value into range. That mode branching is domain logic about wave direction, not anything the document itself owns. I am moving it into a model-level `TravelDirection` that takes the info struct, in a new wave_direction header. The document then only adds its 90-degree offset and keeps its own checks for non-finite values and wrapping.

The helper has to keep the three cases exactly. That includes the fall-through, where any mode other than 0 or 1 takes the subtract branch. It must not normalize anything itself, because the caller's non-finite check and its `fmod` for values whose magnitude is above 1e6 still depend on seeing the raw sum. A test should cover each mode with a nonzero magnetic north and an out-of-range mode value. It should also confirm that `NormalizeDirection` returns the same results as before for those inputs and for an infinite input.